The cash-flow list in the Economic window is supposed to show its table in a monospaced font so the columns line up. On some machines, such as Linux with fontconfig, the fallback font is not truly fixed pitch, so the columns drift. The table should line up on any machine, and the test should catch it when it does not.

Today `fixedPitchFont()` takes Courier New if it is installed and otherwise falls back to `QFontDatabase::systemFont(FixedFont)`. Fontconfig does not mark every "monospace" font as fixed pitch, so that fallback can be proportional. The test in `tst_Economic::windowTexts` only asks `QFontInfo(list->font()).fixedPitch()`. That is the same flag that misleads the fallback, so the check does not prove the columns line up. I want the font chosen to keep Courier New first. After that it takes the system fixed font if Qt reports it as fixed pitch, and otherwise the first of several common monospace families that `QFontDatabase::isFixedPitch` confirms.

For the test, I think the flag is the wrong thing to check. What matters is that every character the table uses has the same width: the digits, the blank, the minus sign, the separators and the letters of the month lines. So I measure each of them with `QFontMetricsF::horizontalAdvance` against the advance of '0'. On a failure the message names the character and the resolved family, so a bad machine shows which font went wrong. The exact float comparison is deliberate, because in a real monospaced font these advances should be identical.